The move-generation tests can only get a position by building a whole engine from a FEN, even though they only touch the board, the current ply state and the perft count. That ties simple board checks to everything else the engine owns, which gets in the way of separating board state from search, book and shell code. I want these tests to build only the position they need and to count perft from that position, with no engine involved. Every existing expectation about move order, promotions, en passant, evasions and castling must stay exactly as it is.

Today each test in this file calls engineAt with a FEN and gets back a pointer to an Engine. The local helper generated takes an Engine&, but it only reaches into e.board and calls one of the Board generator member functions through a pointer. The other tests read e->top().inCheck or call e->board.generateEvasions directly. Only one place asks the engine for something else: the impossible en passant test compares e->perft(3, false) against perft on the same position without the e6 square. So the file barely depends on the engine at all. Perft is the only real tie, and perft is really a counting tool over a position, not a job for the engine.

The position type that testutil offers next to this is probably a slimmer object that holds the board and the ply stack, with top(), pushMove and popMove, and no search or book. The make-move and move-text tests are moving to positionAt in the same way, and parseMove and moveFromSquares become free functions that take a position or a board. I will do the same here. I swap engineAt for positionAt everywhere and change the helper's parameter from Engine& to Position&. The body of generated stays the same, because it only reaches through e.board.

For perft I will include shell/perft.h and call the free function perft(position, depth). The old call passed false as a second argument. Most likely that turned per-move printing off, and a test never wants that printing. So the two-argument form, a position and a depth of 3, gives the same count. I could keep a perft method on the position type, but counting nodes belongs with the shell tools and not in the core state object. The move-text code is heading the same way, toward free functions over a position. A free function that takes the position by reference also keeps the comparison easy to read: perft on *e against perft on a newly built position from the second FEN.

There are some cases to watch. The en passant test relies on the FEN reader dropping or ignoring an e6 square that has no pawn behind it. The perft comparison at depth 3 checks that this holds past the first ply too. Switching to the new position type must keep that, so positionAt has to read the FEN exactly as engineAt did. The same goes for castling rights granted in the text without a rook on h1. That test expects no e1g1 and still expects e1c1 first among the quiet moves. The double-check test calls ASSERT_TRUE on top().inCheck, so the new type must fill in check status when the position is set up, not only after a move.

I still need to confirm that testutil provides positionAt with the same smart-pointer return, so that the -> and * uses here compile unchanged. I also need to check that shell/perft.h declares perft over a position and is linked into the test target. The rest of this file, including the random crowded-position test further down, probably uses engineAt too, so it must all change at once. Otherwise the file would mix both types.

The tests should keep pinning exactly what they do now. They check the exact listing order at the start position, with knights before pawns. They check that promotions come queen, knight, rook, bishop, with captures first. They check that both pawns can take en passant, that only king moves are allowed in double check, that a pinned knight never blocks, and that an impossible en passant square gives the same perft as no square. If any of these shift, the new position type does not match the old engine's board handling.